logsweep can still damage files it should never touch. An output file that turns out to be the input is truncated before the program can notice. A run that fails early removes an existing output file that still held the user's data. A standard stream redirected onto the input or the output can receive a message, even "Out of memory.". Only SIGINT, SIGTERM and SIGHUP remove a half-written output, so other fatal signals leave one behind. And when the reader of a pipe on standard output goes away, logsweep should end silently as cat does, not report a write error.

Today `open_output` creates or truncates in one step. The caller can only compare the output's identity with the input after the bytes are already gone. `discard_output` then treats every regular file it opened as a partial result and empties and removes it. That is right for a file the run created or began to rewrite. It is wrong for a file the run has not yet touched, for example when the identity check itself refuses the run. So I am splitting the work in two. `open_output` opens without truncating and creates the file if need be, and it records whether the name was new. A separate step then empties the file in place, keeping links, owner and permissions, and only from that point is the file removable. A lock-free atomic flag holds that state, because a signal handler, or the console-event thread on Windows, reads it. It must be set with no ending signal in between: a created file is removable at once, and the path to remove it by must be known before the file exists. A symbolic link to nothing gets refused, because creating through it would make a file somewhere the user never named.

The guard currently copies a descriptor or handle and a path into a small static struct. Once the flag lives in `output_file`, the guard can simply hold an atomic pointer to the record, so `guard_output` takes a non-const reference. I also want it to cover every signal whose default action ends the program, not only three, while leaving alone any signal the parent ignored. Some endings do not unwind at all, probably the out-of-memory path and a terminate handler. For those I am exposing a plain "remove the guarded output now" entry point, and the Windows console handler calls it too.

Messages are the next hole. The driver currently calls `identify` on descriptors 1 and 2 when it picks where messages go. That identification, and anything before it, can allocate, and an allocation failure writes "Out of memory." to a stream that may be `>> a.log`. So I am having `prepare_console` identify both standard streams first thing, before anything is allocated. Any stream that leads to a regular file, or to a disk file the system won't identify, gets parked: its descriptor is duplicated aside and the null device is put in its place. A stream is released only once the run knows it is neither the input nor the output. That is also why names like /dev/stdout lead back to the real file only after release. `console_state` carries both stream records. If no spare descriptor exists, parking leaves the stream as it was instead of closing it, because a closed number would be reused by the next open.

The driver has to change to match. `streams_for` should decide from whether a stream is still parked, not from fresh identification. Usage output must release both streams first. The output-file path must compare against the parked streams too, not only against the input.

For SIGPIPE, the program keeps ignoring it during setup. That way a broken pipe is an error it can handle while an output file might need cleanup. Later, a separate step restores the default so that a closed pipe on standard output ends the run silently, as it ends cat. If the parent had left SIGPIPE ignored, I record that and keep it ignored. On Windows that step does nothing.

Tests should pin these cases. `logsweep a.log >> a.log` and `2>> a.log` leave a.log untouched and put no message into it. Naming the input as the output leaves the input intact. An existing output that a refused run never emptied survives with its bytes, while one that was emptied and then interrupted by, say, SIGQUIT is removed. A dangling-symlink output is refused. `logsweep big.log | head -c1` ends by SIGPIPE with nothing on standard error. The same run under an ignored SIGPIPE reports a write failure instead.